When a save's answer is lost and the user edits rows before pressing Ok again, the dialog finds the earlier save was carried out, reads the document back, and reports success. The later edits are silently discarded. The user should be told they were not saved.

Today ok() handles an apply whose answer was lost as follows. It keeps the numbers it saved under and how many rows the server held under them. On the next Ok, if that count has changed, the apply evidently went through. It then calls showSaved(number), which always shows message 1029, reloads the document as stored and returns. Anything the user typed between the lost apply and this Ok is thrown away by that reload, yet the message still says it went fine. I won't re-apply the later edits, since the reload is what keeps the apply's new rows from being saved twice. Instead I'll remember the rows as they were sent. For that I'll record every field value of every shown row at the moment the apply fails. On the later Ok I compare that snapshot with the current values and show 1030 when they differ.

showSaved will take the message code as a parameter, and the normal path will pass 1029. UnansweredApply gains the sent values, captured in the ConnectionLostDuringCall catch. The test should add a line, lose the apply's answer, change the amount, and press Ok. It should then expect message 1030, with only the sent amount stored and the document reloaded without changes. The later storedCount expectation goes up by one.